Several places open a file descriptor and then have to remember to close it on every path. In the server's console handling, /dev/null is opened, duplicated onto stdout and closed by hand. A leaked descriptor on an early return or exception is easy to miss. I want descriptor lifetime handled the same, automatic way everywhere, with behaviour unchanged.

Today applyConsoleSetting opens /dev/null with O_WRONLY | O_CLOEXEC. If the open succeeds, it dup2s the descriptor onto STDOUT_FILENO and then calls close. That works, but it is the same manual open/check/close pattern used in the certificate writer, the logging monitor and the shared-memory code. In those places, early returns and throws make the close easy to forget. I'm moving them all to Inkora::unique_fd, constructed with std::nothrow so a failed open simply yields an empty handle rather than throwing. Here that means constructing the handle, testing it, and passing get() to dup2, with the destructor closing the original.

The edge cases stay as they were. A failed open leaves stdout untouched. The dup2'd stdout survives because only the temporary descriptor is closed. The early return when ServerConsole is set and non-zero never opens anything. The unique_fd header must be included here.

A test should check that, with ServerConsole at 0 or unset, stdout writes are discarded, and that no extra descriptor stays open afterwards.